A headless run of mobuplay can capture screenshots, variables, components and the script log, but it says nothing about the mouse pointer the game has chosen. A game that changes its cursor, to a custom cursor file, an animated one, or back to the system arrow, cannot be checked in an automated run. I want a headless option that writes that pointer to a file when the run ends. It should give the cursor's virtual path, or null for the arrow, plus its hotspot, size and animation frame, so tests can assert on it. Like the other dump options, it must be refused without --headless.

ParseCommandLine walks the arguments and sends headless options such as --dump-vars, --dump-components and --script-log into the headless settings through take_value. The kHeadlessOnly table records the first headless-only option it sees, so that option can be refused when --headless is missing. HelpText documents each option in the usage synopsis and again in the option descriptions. There is no option for the pointer at all. On the runner side, RunHeadless will swap in a recording pointer device for the length of the run, restore the previous one afterwards, and write its JSON to the file after the component dump. So the parser only has to carry a file name into headless.dump_pointer.

I add "--dump-pointer" to kHeadlessOnly, so it gets the same refusal the other dump options get instead of needing its own check. I also add a branch that stores take_value() in headless.dump_pointer. I put that branch beside --script-log, before --seed, since it takes one value just as the other file options do. A missing value should fail the same way it does for the other options, because take_value handles that. The help text needs the option in the headless synopsis line and a description of the JSON shape. The description must say path is the cursor file's virtual path or null for the system arrow, with hotspot [x, y], size [w, h] and frame. Quotes inside the C++ string literal have to be escaped.

Tests should check four things. "--headless --dump-pointer F" sets dump_pointer to F. "--dump-pointer F" without --headless is refused and names that option. A missing value gives the usual error. The help text should list the new option. An end-to-end check of the JSON belongs with the recorder and runner, probably with a game that sets a custom cursor.